A restore copies a backup file over a live table after only checking that the backup opens as a table. Any well-formed table passes that check, even one with another table's fields. For example, a quotes backup saved under the name List.bak would replace the List table. The restore should refuse such a backup and give the reason, and still copy the others. To do that, the program needs to read a table file's field descriptions cheaply from its header: without loading the records and without asking for a protected table's password.

The only way the engine reads a table image today is a full load. `TOstraImageReader::Read` goes through the header, checks the password block of a protected table against `C.FPassword`, reads the descriptor and sets `FieldsKnown`, then deciphers and reads every record. `LoadFromFile` wraps this with its fallback logic. A restore that wants to compare a backup's fields with the fields its table should have gets more work than it needs from this path. On a protected backup it would also fail with `SInvalidPassword` before the fields are ever compared.

The reader already passes the point where the fields are fully known, right after `CheckText` runs on the descriptor. So the simplest route is a mode on the reader itself, which I'll call `FieldsOnly`. In this mode it returns true once `FieldsKnown` is set. It also does not reject the table over the password block, because it never goes on to the ciphered part. This avoids writing a second header parser that could drift from the real one. A separate parser would have to repeat the version handling, the block sizes and the descriptor parsing.

The header is worth reusing for another reason: a damaged header fails the same way in both paths. When `Read` fails without setting a message, I fill in `SUnexpectedEndOfBuffer` so the caller always gets a reason.

The public entry point is a free function, `ReadTableFields(FileName, Fields, Error)`. It clears its outputs and opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite`. It turns an `Exception` from opening the file into `Error`, and builds a `TImageInput` the same way `LoadFromFile` does: read errors become a short count, and the size is clamped at zero. It runs the reader on a scratch `TOstraCursor` and copies its `Fields()`.

Encoding needs care. The reader keeps texts as read and only notes `Windows1252`. For a full load, `DecodeWindows1252` converts the field texts and also moves records to wider slots. In fields-only mode I only want the first part. So I move the per-field conversion (Name, Origin, DefaultText, ExtraText, then `SetFieldLayout` with `oteWindows1252`) into a local helper, `DecodeFieldTexts`. `DecodeWindows1252` and the new function both call it, which keeps the two in step.

One edge case needs a look. In fields-only mode, `Windows1252` reflects only the texts checked up to the descriptor. A full load may also see non-UTF-8 text in the records. If that can switch the table to Windows-1252, a name holding non-ASCII bytes would decode differently in the two paths. This is probably rare, but the fuzz check below would catch it.

For tests, the fuzz target writes each input to a temporary file and calls `ReadTableFields` on it, which must never crash. Whenever the strict (non-tolerant) load succeeds, the header read must also succeed, with the same number of fields and the same names, types and lengths. Protected seeds exercise the path where no password is checked.

The restore dialog tests change too. The `.bak` fixtures now need to be real tables of the program's own kinds, made with `CreateToDoDataFolder` and copied into place. A new test puts a quotes backup in place of List.bak and expects that file to be refused with a message naming the mismatched field. The other selected backup must still be copied. The restore-side comparison itself lives elsewhere and still needs writing.